Searching an extension for a pattern with back-references has two problems. When the extension is a packed archive rather than a folder, the pattern is matched in-process with no time limit, so a crafted line can stall the whole run for hours. When it is a folder, grep walks the entire folder again on its own, apart from the scan that already read every file. Every back-reference pattern should be bounded by the ordinary command time limit, whatever form the extension takes. Files should still be read only once, and memory should stay bounded.

Today `SearchFor` looks the pattern up in `pPatterns`. If the scan never announced it, or `IsLeftOut` says the scan left it out for having back-references, the pattern is searched on its own. For a folder, `GrepFolder` shells out to `egrep -ri` over `pExtFile.ShellPath()`, which keeps the time limit but reads the folder a second time. For anything else, it builds a `ContentSearch` over a `ContentPatterns` that includes back-references and matches every line in our own code, with nothing to stop it. Only patterns the scan really matched are answered from `ScanMatches()`.

I want one path for every extension. The search keeps running over the files we already read. For a left-out pattern it only gathers the lines that hold the pattern's literals, and grep then decides on those lines alone, under the command time limit. This needs two things from elsewhere. `ChildProcess::Options` must be able to feed bytes on standard input instead of /dev/null. `ContentPatterns` must give back the pattern text through `Text(index)`, so that grep gets exactly what the user wrote. The other option the code suggests, running `egrep -ri` on an unpacked copy of an archive, would mean unpacking to disk and reading everything twice. Feeding the candidate lines on stdin avoids both.

In `ContentSearch`, `Confirm` will route left-out patterns to a `Gather` step that appends each line plus a newline to `candidates[pattern]`. Once that buffer reaches `kCandidateCap`, it is confirmed at once through a `CandidateConfirmation` callback and then dropped, so one extension cannot hold an unbounded amount of text. Without a callback, the lines are matched in-process, which keeps the constructor usable with a single argument. On the extension side, `Confirmer` wraps `ConfirmByGrep`, which runs `grep -E -i -q -e pattern`. The "-e" keeps a pattern that begins with a dash from being read as an option. Exit code 0 means a match and 1 means no match. Anything else is written to the console and gives nothing back. The lambda captures the patterns by reference, which works because `pPatterns` is a member and `single` lives for the whole of `SearchFor`. The Unpack path also has to pass a confirmer when it sets up the search during read.

Whatever is still gathered when the search ends is settled in a new `Answer` step. It confirms any pending candidates, erases them, writes the result into `matched`, and then reports as before, including the `kGrepFailed` message on a read error. `ScanMatches` therefore returns a mutable reference, so that a confirmation done once is cached in `pMatches` and a second query for the same pattern does not run grep again. If grep fails or times out, the answer is false and `Answer` returns right away. grep has already printed the reason, which matches the old behaviour when grep read the folder itself.

The edge cases I have to get right all concern what grep sees. Lines split across pieces and lines separated by NUL bytes must reach grep as the same lines it would have read itself. A pattern with an invalid syntax must still print the failure message and not call grep at all. An early confirmation past the cap that answers false must not wipe out lines gathered after it, because a later match still has to be found.

The test should build patterns with `BackReferences::Leave` and feed a short text. It should check three things: the plain pattern is matched directly, the back-reference pattern holds a candidate entry with the line that has its literal, and the line without the literal is not gathered. It should then feed more than `kCandidateCap` bytes through a recording callback. That callback must be called exactly once with at least the cap, its false answer must stand, and the final "tracker-tracker" line must remain as the only pending candidate.